Per-model behaviour is hard-coded as scattered product-id constants and comparisons across the decoder, the tablet handler, the USB open path and the simulator. These cover the reversed ring, the keypad report, lights after a re-announce and the double engine run. Adding or moving a model with such behaviour means hunting through code. The wanted outcome is that each model's special behaviour is declared once, in the model table row, and every part of the program reads it from there.

Today the decoder header exports kProductKeypad and kProductReversedRing. DecodeRing takes the product id and compares it to 0x0074 itself. ReportRuleOf and DecodeReport compare against 0x0201. CTablet uses kProductLightsA/B and kProductDoubleRun, and the USB open and simulator paths test 0x0201 literally. The model table only notes these ids' behaviour in a comment. I'm moving them into a quirks field on the table rows, looked up through ModelQuirksOf. The decoder caches the result in DecoderState (quirkProduct, quirks) so the table is searched when the product id changes, not on every report. A zeroed state means product 0 with no quirks, so the first report from a real product triggers the lookup. DecodeRing now takes a plain reversed flag rather than a product id. The cache is set before the saved copy is taken, so a no-packet rollback keeps it.

Once the constants are gone, this test file can no longer name them. The ring-step cases and keypad cases use the raw ids 0x0074 and 0x0201, with short comments saying what each means. That also checks that the table row, not a constant, drives the behaviour. The tests should pin down that the reversed ring still flips step direction, that 0x0201 still decodes per-byte keys and the dial, and that a short 0x0201 report is still no packet. Other tablet tests need the same treatment for 0x0933 and 0x094B.